The image inspector can only describe a compiled panel image as a text report with a list of problems. Nothing can hand the emulator the image's actual contents: backlight, function pages, control and parameter records, static texts, the function and light tables, and glyphs. A runtime needs those sections read out as data, and it needs to know when a section could not be read whole.

Today CInspection walks the image section by section and writes lines and problems into a REPORT. It already reads every section: the header with its backlight and function pages, the 16-byte control records, the 17-byte parameter records, the GBK static texts, the function and light tables checked against CPixelResources, and the double-width and single-width glyph index. But it throws the bytes away. I don't want a second parser that could drift from this walk, so I'll let the same walk optionally fill an IMAGE struct. When no IMAGE is passed it fills a private one.

I'll also track whether the walk reaches the end of the glyphs and expose that as Complete(). Decode can then return false when a section is cut short and still return true when there are only inconsistencies. For a character listed twice in the glyph index, the first entry wins. Tests should check that a good image decodes with the same records, texts and tables as the editor wrote, and that a truncated image makes Decode return false with the reason in the report.